The program needs a backup facility that copies the open budget database while it is in use, using SQLite's online backup. Qt's SQL layer offers no such call, so the backup code must reach the raw SQLite handle of a connection. That includes the program's main connection and any separate read-only connection opened on an existing backup. Today that handle can only be obtained inside the connection module, so nothing else can use it.

Right now the connection module has a `tutamac` helper in its anonymous namespace. It reads `db.driver()->handle()` and checks that the variant is valid and named "sqlite3*". It returns the raw pointer, or nullptr when either check fails. `baglan` uses it to call `sqlite3_db_readonly` and to report "SQLite sürücüsü kullanılamıyor." when no handle comes back.

The new backup code needs the same thing for `sqlite3_backup_init`, on the main connection and on a read-only connection opened on a backup file. Copying the helper would duplicate the type-name check. So I'll move it out of the anonymous namespace and make it `DegiskenModulu::tutamac`, with the body unchanged. The header declares it and forward-declares `struct sqlite3`, so callers don't need sqlite3.h just to hold the pointer. The header comment says it is for what Qt does not offer, meaning the online backup.

`baglan` sits inside the anonymous namespace but now uses the helper before the helper's definition. It therefore has to call it by its qualified name, which resolves through the header declaration. The nullptr case stays important: callers must check for it, and the backup code's own checks still need a look. A test should pin down two things: an open QSQLITE connection yields a non-null handle, and a default, unopened QSqlDatabase yields nullptr rather than crashing.